When recognize starts and the data-directory search has something to report (for example, $VELMORA_DIR names a missing place), that message should appear once on stderr as the program's own "recognize: …" line. It should not surface later tied to whatever step first reaches the speech log.

In main, ShowLog receives log messages, trims them, keeps the last one in `last`, and, when `echo` is set, prints "recognize: <source>: <message>". The log's place is found lazily the first time something logs. The logging side now keeps a message from the data-directory search while the place is being resolved and passes it straight to the current observer. So whichever ShowLog happens to be active at that moment would probably label it with its own source, which is misleading. I mean to resolve the log's place first, before the command-line inputs are checked. I'll do it inside a scope holding a ShowLog built with a null source, calling speechLogPath() once. Later calls probably reuse the resolved place, so the message should come only then.

The callback then has to cope with a null `source`, since passing it to %s is not valid. It should print "recognize: <message>" instead. I still need to check that the ShowLog constructor's default for `echo` lets this message show. A test should run recognize with $VELMORA_DIR pointing nowhere and expect exactly one plain "recognize: …" line naming VELMORA_DIR, with no source label.